The common controls' ProgressBar and Slider have no proper rendering yet. A form such as the backup sample, which has a horizontal progress bar, an upright smooth one and a slider, should show each bar filled up to its value. A horizontal bar fills in blocks. An upright smooth bar fills from the bottom. The slider should show a tick at every step of its range. Without this, the picture of the form does not match what the form really holds.

The picture renderer already draws the common controls' toolbars and status bars, and the export and Qt host tests cover those. ProgressBar and Slider need the same treatment. The fill and the ticks both depend on Min, Max, Value, orientation and TickStyle. A shared read of those properties, used by the renderer, the Qt widgets and the exporter, keeps the three from drifting apart. The fill then comes from the value's share of the range. I have to handle a range that runs from a larger Min to a smaller Max, a value outside the range (clamped), and an empty range, which gives a share of zero.

In the picture test I check pixels, not the drawing code. prgFiles is at 170 of 250, so about 68 percent. Its interior is green at 60 percent of the width and not green at 75 percent, with an inset of 45 twips on the left. prgDisk is at 65 of 100 and fills from the bottom. At 40 percent of its height from the top it should be green, and at 30 percent it should not. The margins are loose on purpose, so block gaps and bevels do not make the checks flaky.

For sldLevel, which runs from 0 to 9, I scan one row a little below the slider's middle, offset by kTitle. I count the runs of dark pixels from left to right and expect exactly ten, one per step. A wrong tick frequency or an off-by-one at the ends would change that count, while small pixel shifts would not.